The recorder-information code is coupled to the GUI-side download flow and to the whole PC settings object, so it can't be reused without dragging in app-level pieces. The recorder identification should stand on its own, and the download code should depend only on the settings it actually uses.

Right now the information command file in app both identifies the recorder and hosts runDownloadCommand. That function copies the ticked slots into state.downloadSelected and shows the "データが選択されていません。" message when nothing is ticked. Otherwise it toggles busy, runs identifyRecorder and picks downloadLaterGeneration or downloadFirstGeneration. That ties the file to download_driver.h, PcSettings, DataSet and std::function. DownloadJob also holds a const PcSettings& and reads comPort() and baudRate() through it. I want identification to live under recorder with no download knowledge. The download button logic moves to a download_command header under download, and DownloadJob keeps a DownloadSettings value carrying portNumber, baudRate, the data folder and file names.

I'll keep identifyRecorder and its signature as they are. The header drops the PcSettings and DataSet forward declarations and the <functional> include. I considered keeping DownloadJob's reference and adapting at call sites. Holding the settings by value is cleaner, because settings.downloadSettings() returns a temporary. Every call site has to change: the info screen, kvtool, the tests, and the status-and-index, peak and wave sessions. Tests should check that the empty selection still shows the message without calling busy, and that the generation choice still follows identifyRecorder.